Several source files have lines that run past the project's line-length limit, and the column-name lists in this file wrap unevenly, with continuation lines pushed far to the right. The result reads badly in side-by-side diffs and narrow editors, and it will trip a formatter or line-length check. The long lines should be rewrapped so they fit the limit and use one consistent continuation indent. The column-name lists and every other statement must behave exactly as before: same names, same order, same count, same messages and the same control flow.

This file's functions, insClaimInfo, insCoInfo, insPlanInfo, patientPerson and mainInsured, each return a reference to a function-local static QStringList of column names. The first line of each initializer runs well past the usual width, and the continuation lines sit at a deep, arbitrary indent that lines up with nothing. Other files have the same problem: long single-line conditionals in ClaimReader::readLines and ClaimsRequest::openFiles and append, and long fail(...) calls in ClaimsRequest's read-ahead error path and in handOver.

Nothing here is broken at runtime. The need is layout. The lines exceed the limit the rest of the code keeps to, and the mixed wrapping style makes these lists harder to scan and to diff. I will refill each list so every line stays under the limit, and I will use a fixed continuation indent of one level instead of the old deep one. In the other files I will move the body of an over-long one-line if onto its own indented line, and I will break long call arguments after the opening parenthesis.

I could reorganise the lists instead, for example one name per line or named constants per column. That would give cleaner future diffs, but it touches far more lines and goes beyond a layout fix. Simple refilling keeps the change mechanical and easy to check by eye against the old text. For the conditionals I keep the existing braceless style and only move the body to its own line. That leaves the logic plainly untouched.

The real risk is in the string lists. In C++, two adjacent string literals with no comma between them are silently concatenated. If I drop a comma while rewrapping, the list loses an entry and two column names merge into one. This compiles without complaint. Only the element count and the positions of later columns would show it. So I will check each list name by name and in order: "Submit ID" through "Pre Authorization no" in insClaimInfo, "Company Name" through "PrecedeADACode" in insCoInfo, and so on. The same care applies to the reflowed QStringLiteral calls. Each message text and each .arg(ahead_.front(), error.description()) pair must stay exactly as it is.

Tests should confirm that each of these functions returns the same number of entries with the same strings in the same order as before. The simplest way is to compare each list against a literal expected list. Any consumer that indexes these lists by position would then also be covered. The existing ClaimsRequest and ClaimReader tests should still pass unchanged, since the conditions and messages do not change. It is still worth looking for a test that asserts the exact failure text, to confirm no quote or word moved during the wrap.